The simulated loader device has no verdict on its flash. It keeps a record of what a real loader could not carry out, but a test or the fault soak cannot ask whether the flash is actually damaged. That is the case when a word was written twice without the segment being erased in between, and it lasts until the segment is erased again. Line noise from a computer at the wrong rate is also a problem today. It gets counted as an oversize frame, as if the computer had sent it. Noise should be refused but not recorded, and it should corrupt nothing.

Today `handleFrame` treats any line longer than a command, a maximal payload and the five-character checksum suffix as an `OversizeFrame` violation. A long run of bytes such as 0xB5, which is what the device hears when the computer is at the wrong rate, therefore lands in the violation record, and that record is meant to list what the computer really sent. I plan to look first for bytes that no frame carries: anything below 0x20 or at or above 0x7F. Such a line gets "-\r" and nothing more, before the length check runs. A long printable line, such as 600 'A's, still counts as oversize, and I want the tests to show that it does not corrupt the flash.

The violation list is a history, so it cannot answer whether the flash is corrupt now. `WriteWithoutErase` stays in the list even after the segment is erased. I plan to keep a per-byte `rewritten_` vector alongside `written_`. `writeWords` sets it whenever either byte of a word was already written, not only on the first such word in a frame. The flag `rewrite` still limits the record to one violation per frame. `eraseSegment` clears `rewritten_` for the whole segment. Then `flashCorrupt()` is true if any byte is rewritten or if any `EraseInLoaderFlash` violation exists, since erasing the loader's own flash cannot be undone. The constructor has to size the new vector to `kFlashSize`.

The tests should pin down four things. An oversize frame and a long printable line leave `flashCorrupt()` false. Writing "AAAA" at 0x08000 twice, as happens when an acknowledgement is lost and the frame is resent, makes it true. An 'X' erase at 0x08000 makes it false again. The violation list keeps all three records throughout. In the existing record test, the noise line must be refused without adding to the expected list.